When the launcher is started with QUILLON_ENDPOINT_BACKEND set to an admissible back-end other than the community's own, the window's policy can now admit it. The interface, however, still starts with its built-in default, because the page has no way to learn which back-end the launcher was started with. The page should receive that URL at start-up. Separately, automated checks have no way to see which status lines appeared in the window or which buttons a user could actually click. Setting QUILLON_PROBE_LAYOUT to a file path should keep that file updated with this information.

Today `run_window` passes `kPageScript` unchanged to `webkit_user_script_new`. The page-side bridge object is therefore identical on every launch. It is frozen and defined with `Object.defineProperty` on `window.__QUILLON_SHELL__`, and nothing in it reflects `AppConfiguration`. The resource side will now put an admitted back-end URL in `config.backend_url`, or leave it empty, but that value stops in the core. The existing probes (`probe_event`, `probe_command`) only start once the page's ready message arrives in `on_bridge_message`. None of them reports what the page looks like.

To hand the URL to the page, I considered injecting a second user script that sets a global. That would run in a separate script, leave the value mutable, and depend on the order the two scripts run in. It is simpler to write the value into the frozen object itself. The scripts header gets a `kPageConfigSlot` comment inside the object literal. A small `page_script(config)` replaces that comment with `backendUrl: <json>,` when `backend_url` is non-empty, using `json_text` so the URL is quoted and escaped as a JS string literal. When the URL is empty, the comment stays. It is inert, so the object keeps its current members and the interface keeps its own default. `std::string::replace` with `find`'s result would misbehave if the slot were ever missing. The slot and the script are constants in the same header, so I'll rely on that. The built string must outlive the `webkit_user_script_new` call, so I keep it as a local `page_source`.

For the layout probe, I install a recorder in the page and poll it. Status lines can be transient, so a 250 ms poll alone could miss them. A `MutationObserver` on the whole document (subtree, child list, character data, attributes) records every `[role="status"]` text whenever it changes. It keys each entry by owning `data-instance`/`data-edition` scope and index so repeats aren't logged. Buttons are read only when asked. A button counts if it has a non-zero box, its centre lies inside the viewport, and `elementFromPoint` at that centre lands inside it. That approximates "a user could click here" and excludes covered or off-screen buttons. Each line is tab-separated with a kind tag, so a test can parse it without ambiguity. The recorder returns early if `__quillonProbeLayout` already exists, so a second install does nothing.

The poll is a `g_timeout_add` of 250 ms that calls the page function through `webkit_web_view_call_async_javascript_function`. A static `reading` flag allows only one read in flight at a time. If the page has been replaced and the function is gone, the call returns an empty string rather than failing. A null result just skips the write. Writing goes to a `.partial` file that is then renamed over the target, so a reader never sees a half-written layout. If the flush fails, the old file is left alone. One thing still needs a look: whether the ready message can arrive more than once, because each arrival would add another timer.

Elsewhere, the options gain `probe_layout_file`, read from `QUILLON_PROBE_LAYOUT` alongside the other probe variables. The probe starts next to them when that path is non-empty. `AppConfiguration` gains `backend_url`, and `build_app_context` gains the overload taking the back-end URL.

Tests should pin down several things. An admitted back-end makes the generated page script contain a `backendUrl` member with the exact JSON-quoted URL. An empty one leaves the script equal to `kPageScript`. Refused URLs never reach `backend_url`, which the resource tests already cover. For the layout probe, an end-to-end run with the variable set should produce a file whose lines start with `status` or `button` in the tab-separated shape described above.